In the add-target dialog, importing a file writes the file's path into the Vemo_Dir setting right away, even if the user later cancels. The import folder should still be remembered for the next import in the same dialog, but the setting should change only when the user confirms with OK.

Today OnImport opens the file chooser at FolderOf(params_.SysParam.Vemo_Dir). After a successful read it assigns *path straight into params_.SysParam.Vemo_Dir. That mutates the shared settings before OnOK runs. A cancelled dialog therefore leaves a changed Vemo_Dir in memory, and it probably gets persisted by a later SaveAll elsewhere. I will keep the chosen path in a member, vemo_dir_, seeded from the setting in OnInitDialog. OnImport reads it for the starting folder and writes it after a good import. OnOK copies it into SysParam.Vemo_Dir before SaveAll. I will also update the header comment on OnOK.

A failed import returns before the assignment, so the old folder stays. The test should check several things after each import. A second import opens at the new folder when the read succeeded, and at "/old/place/" when it failed. Vemo_Dir stays "/old/place/list.Vemo" until OK. After OK it holds the imported path, or is unchanged after a failure.